The display can only run on its own thread today. That makes benchmarks and golden-image tests timing-dependent and hard to drive. I want a way to set up the renderers, window and device on the caller's thread and then draw and present one frame at a time on demand. Each frame should behave as a normal frame handover does, including marking the display bit in TVMD.

Right now Start does two jobs. It builds the parts: it stores the saturn, VDP1 and VDP2 pointers, replaces the keyboard and calls LoadVideoSettings. Then it sets m_bStopRequest and m_bRunning and spawns ThreadProc. A test cannot get the parts without also getting the thread. So I'm moving the setup into a private MakeParts that Start calls before launching the thread. StartSynchronous calls the same MakeParts, sets the running flags and m_bAppPointer, and calls CreateWindowAndDevice on the caller's thread, returning -1 if that fails. Because both start paths now share MakeParts and a second start is possible, MakeParts deletes and nulls the old layer renderers and the VDP1 renderer first.

DrawFrameNow does one iteration of what the thread loop would do. It returns early unless m_bReady and m_bActive are set. Otherwise it raises m_bFrameReady, runs CheckPlotTrigger, renders and presents (destroying the window on failure), clears the flag, and sets kTvmdDisp in the VDP2 TVMD register. A test should check that TVMD bit 15 is set after a drawn frame and not set when the window isn't ready. It should also cover calling StartSynchronous twice and Stop after a synchronous start, which still needs a look.